Each module checks the shape of its JSON records in its own way. The ormatel module has its own map and required-field helpers, and the other modules spell out their own "must be a map, not …" and key-missing errors. Callers therefore get type and key errors that read slightly differently depending on where a record was checked. I want one shared way of checking that a record is a map and has its required fields, so that messages stay consistent and each site stays short.

In the pattern operations of SQLiteOrmatel, create_pattern and update_pattern call detail::check_map with a label and the op name to make sure their argument is a map. create_pattern then pulls fingerprint, discovery_method, sources and metrics through detail::required with kPatternWhat as the description. Those helpers are local to ormatel. Other modules, such as the accepted-entry checker and the history advisory reader, hand-roll the same checks. A core record header now offers as_map, required, required_text, lookup, value_or and name_of_key, so ormatel should use those too and not keep a parallel set.

The plan is to include core/record.h and replace check_map(x, "pattern", op) with core::as_map(x, core::name_of_key(op, "pattern")), and do the same for "updates". detail::required becomes core::required with the same key and kPatternWhat arguments. The content-hash key is built as before, and scope still defaults to "local". One thing to verify is that the name that name_of_key builds for op plus label gives a message close to what check_map produced. Otherwise callers or tests that match on the error text may break. The knowledge operations need the same edit. Once nothing else calls detail::check_map or detail::required, they can probably be removed, but that needs a search first. Tests should check that a non-map pattern or updates argument raises a TypeError naming the op, and that a missing fingerprint raises a KeyError.